The simulated unit's settings images are built with the checksum field at the start of the settings block left at zero. Because of that, the simulator cannot tell whether an image holds a valid settings checksum, and tests cannot confirm that an upload leaves the unit with a consistent checksum. Built images should carry the correct checksum, so they look like what a real unit keeps. Tests should also be able to compute that checksum and check it on any image.

Right now BuildSettingsImage fills in the settings block at the layout's settingsAt, sets the bypass bytes for the eight-sensor layout, and mirrors the settings and name parts. The first four bytes of the settings block stay zero, which the header describes as "the checksum field is left 0". The checksum the unit expects is the 32-bit sum of the block's bytes after that field, stored low byte first. I'll compute it over the range from settingsAt plus kChecksumSize up to settingsAt plus settingsSize. I'll also stop at the image size, so a short image can't be read past its end. I'll write the value with qToLittleEndian before the mirror copy is made, so offset 0 carries the same checksum.

I'll make the sum a free function, SettingsSum, rather than keep it inside the builder. Tests need it too: the upload test patches a byte and then rewrites the checksum by hand. A second function, SettingsChecksumHolds, compares the stored field with the computed sum, and it returns false if the image is too short to hold the field. Both functions take the twentySensors flag to choose the layout, matching how the builder picks kTwenty or kEight. I'll update the header comment to describe this. Tests should pin down two things: a freshly built image passes the check, and so does an image after a settings change has been uploaded.